The keyer's line in the main window's status row can take up more room than it should. When the keyer gives a long reason for not sending, such as "cwdaemon auf 127.0.0.1:… ist nicht erreichbar!", the label grows and crowds out the dupe warning that sits beside it. The reason should stay on one short line, and the dupe warning should keep its room. The operator must still be able to read the whole reason, for example by hovering over it. The tests that check the keyer's status should keep checking the full message, not the cut one.

Today `showKeyerStatus` puts the reason straight into the label with `setText` and shows the label whenever the text is not empty. The label has no width limit, so a long reason widens it. The cwdaemon error includes a host and port, so it is quite long, and it pushes the dupe warning in `form->statusLine()` aside. I want the label to take a fixed width. A constant of 180 pixels is enough for the short "Keyer: …" reasons. Anything longer gets cut with `fontMetrics().elidedText(..., Qt::ElideRight, ...)`, and the full text goes into the tooltip, so hovering still shows all of it.

I could have given the label a maximum width and let Qt clip it. That cuts the text mid-word with no sign that something is missing, and the rest is lost. Eliding adds the ellipsis, and the tooltip keeps the full reason within reach. The tooltip is now the only place that always holds the full text. An empty reason should still hide the label, and it should set the tooltip to empty too, so no stale tooltip lingers.

The tests now can't rely on `statusLabel()->text()`, because a long message comes back cut. I'll add a small accessor, `statusText()`, that returns the tooltip, or an empty string if there is no label. Most tests compare against "Keyer: Kein Transceiver eingerichtet" or check the "Keyer: " prefix, and those move to `statusText()`. The dead-daemon test waits for "nicht erreichbar" and compares the full "cwdaemon auf 127.0.0.1:%1 ist nicht erreichbar!". That string is the one most likely to be cut, so it reads `status->toolTip()` directly. The same test also checks that typing a key afterwards leaves the status in place, and that check moves to the tooltip as well. The escape test keeps checking that the label is visible and that the dupe line is unchanged after the keyer refuses. That is exactly the case where the two share the row.

The tests should pin down that the full text survives, even though the label's displayed text may now differ. They do not check the cut text itself, since it depends on the font. Other code may still read the label's text and expect the full message. That needs a look, and the accessor is the place to point any such code to.